Today the style index widths live as mutable state inside the shape records and the glyph shape. Every owner has to push the widths into each record before writing. So a glyph can't be written under different widths without mutating it, and a record whose widths were never set silently writes indices in zero bits. Writing should take the widths from the holding shape at write time instead.

Right now StyleChangeRecord keeps fillBits_ and lineBits_, set through virtual SetFillBits/SetLineBits that the other records ignore. ShapeWithStyle::AddRecord stamps its widths onto each record. GlyphShape::Write calls the setters inside a const method before writing each record. The test helper even const_casts to set them. The widths belong to the SHAPE or SHAPEWITHSTYLE that holds the records, not to the records. I'll pass a small context holding NumFillBits and NumLineBits into ShapeRecord::Write, rather than keep the setters and only tidy their call sites. That way the records become immutable, and the same glyph can be written under any widths.

GlyphShape loses its own width fields and takes the widths as a Write argument, because the font that holds it decides them. ShapeWithStyle keeps a computed context in place of its two counts and no longer needs a custom AddRecord. The edge and end records take the context and ignore it. Font code that calls SetNumFillBits probably needs updating. A test should write one glyph under {1,0} and then {2,1}, and check that the header nibbles and the fill index width change.